A query about one place, such as finding the declaration a name at a cursor stands for, currently resolves every name of the unit in question and of each unit it pulls in. That is wasteful. Such a query should work out only what that one name needs, and its answer must still be identical to what whole-unit resolution gives.

Today DeclarationAt calls Resolve(u) on every candidate unit before it even looks for the step under the cursor. ResolveAll walks every chain, and through ChainValue it walks the chains of the other units they reach. I want a narrower entry, ResolveStep(u, step). It links bodies to declarations and then walks only the chain that holds the step, via a WalkChain that stops once that step's declaration is decided. It leaves the chain state unfinished so a later question can finish it. A unit or namespace declaration can't be cut short like that, because the declaration recorded for a unit comes from its value. With kNone it only links, which is enough for the declaration-under-cursor path.

The risk is cycles. Whole resolution returns "unknown" for a chain that needs itself, and a partial walk could hit that cut in a different place, so the answer would depend on the order of questions. So the resolver counts cuts. If any happen, I reset resolution and resolve the unit whole. While doing this I'm also folding the repeated search-forgetting into ForgetSearch, since search_names and search_all also need clearing. The test should check that every name step, resolved alone in a fresh index, yields the same place as whole resolution gives.